Tests capture log lines through a separate, logging-only sink hook, while every other system dependency the code touches is handled its own way. Logging should instead go through the same swappable environment as paths, clock and file writes, so that one test setup covers everything.

Today systemLog checks a mutex-guarded SystemLogSink. If a sink is set, the line goes there. Otherwise the line is written to standard error and to syslog, which is opened once under "flowtally". setSystemLogSink is the only way to redirect it, and the fuzz harness uses it to collect lines. An Environment abstraction is coming that also owns the config folder and atomic file writes, so a second override mechanism just for logging is redundant and easy to forget to install. I make systemLog call Environment::current().log(). The old default path becomes a public writeToSystemLog(QString), which does the UTF-8 conversion, the once-only openlog, the "flowtally: " prefix on stderr and the syslog call. The system environment's log can call it.

The sink mutex goes away, because Environment::current() reads an atomic pointer. Thread safety then depends on each environment's log. The fuzz harness switches to an EnvironmentWrapper around Environment::system() that appends lines, installed with ScopedEnvironment. A test should check that a wrapped environment receives the exact line and that nothing reaches stderr. It should also check that without any installed environment, writeToSystemLog still prefixes "flowtally: ".